Compression currently behaves as two separate implementations. The version for native records and the version for Python record dicts each decide for themselves which records to keep, drop, fold or summarize under the keep_types, sliding_window and completed_sequences strategies. Nothing ties those rules together, so the two can quietly drift apart and give different results for the same input. I want one set of decision rules that both sides follow, so that compress_context returns the same choices whichever form the records arrive in. Each side should still build its own output records.

Today the shared compression header gives both sides only small pieces. It has record_priority, sliding_window_size (window_size when given, else max(10, n / 4)), the ThreadSummaries tally, the mem-making helpers and CompressionOptions. The rules themselves live separately on each side. That covers which types keep_types keeps, where the window cut falls, and how tool and result records pair up into completed sequences. The dict side reads type, id, priority and step straight from host dicts through its own helpers such as priority_of and step_of, and then repeats the same choices in its own code.

The fix I prefer is to move only the decisions into this header. Each decision object takes the type, id and priority that a side has already read, and answers with a verdict. Each side keeps building its own results from those verdicts. I considered two other approaches. One is to convert the dicts into AgentRecord and run the native path on them. That would force full reads of every dict and lose the lenient reading the dict side depends on, so I don't want it. The other is to template the whole algorithm over a record accessor, which seemed heavier than the problem needs.

KeptTypes holds the kept names, or the default ones when none are given, plus keep_priority. Its keeps method takes priority as a callable and calls it only when the type name alone does not keep the record, because the dict readers should look up meta priority only then. For the sliding window I replace sliding_window_size with sliding_window_older. It returns how many of the leading records fold into thread summaries, and 0 when the window holds every record, so neither side has to subtract. CompletedSequences runs in two passes: note every record's type and id, then decide each record in input order. A tool and a result that share an id anywhere in the input form a sequence. The first tool record of such a sequence gets FoldTool, a cot record under preserve_cot gets KeepReasoning, and the other verdicts are Keep or Drop. Unknown types, which only dicts can produce, are kept. Per-id marks track tool, result and already-folded states.

There are a few edge cases to handle. The marks map stores its own copies of the ids, not string_views, because the dict readers may see the id objects dropped between noting and deciding. The map needs heterogeneous lookup by string_view. ThreadSummaries already has a private TextHash for that, so I lift it to namespace level and both classes share it. The header also needs <algorithm> for std::find. While I'm in the file I'll reindent the classes to the two-space style the neighbouring files use.

Beyond the header, the implementation file needs the constructors, note, decide, completed and sliding_window_older, and the native compress path has to switch to them. The flat compress file has to drive the same objects from its dict reads and keep building mem dicts itself. Any remaining caller of sliding_window_size needs updating, and I still need to check where those callers are.

Tests should run the same inputs through both sides and check that the kept records agree. They should also pin down these cases:
- a result that appears before its tool;
- repeated tool records with one id, where only the first is folded;
- a tool with no result;
- cot with and without preserve_cot;
- unknown types from dicts, which must be kept;
- a window equal to or larger than the record count, which should fold nothing;
- the max(10, n / 4) default;
- keep_types both with and without given names, and the priority boundary where a priority equal to keep_priority still keeps the record.